The start-up benchmark launches every subject once per round, but in a fixed rotation: each round simply begins one subject further along the same cycle. So every subject is always started right after the same neighbour. A launch that has just been killed leaves the X server and the kernel still freeing what it held while the next one starts, most of all after a run on tone.wav. That means one subject keeps paying for the one before it, and its timings are skewed. Each round should start the subjects in an order of its own. The orders should still be reproducible from run to run.

Today the measuring loop in main picks subjects[(k + round) % subjects.size()]. The starting point moves each round, but the cyclic sequence never changes, so subject i+1 always follows subject i (with wrap-around). The cleanup after a killed launch overlaps the next start: the X server releases resources and the kernel tears down the process, and a tone.wav run has also loaded a sound module. Because of that overlap, a fixed predecessor adds a steady bias to one particular subject, and averaging over rounds never removes it. The header comment and the printed banner both describe this "in turn from a different one" scheme, so they have to change along with the loop.

I'll keep an index vector, filled with std::iota, and shuffle it with std::shuffle at the start of each round. Reversing or striding the rotation would still leave the predecessors structured. A shuffle gives each subject a varied set of neighbours, which spreads the cost of any one predecessor across all of them. The generator is std::mt19937 with a fixed seed, created once before the rounds and advanced every round. Every round therefore gets an order of its own, and separate runs of the benchmark repeat the same sequence of orders, which keeps results comparable. Seeding from random_device would lose that. I need <numeric> and <random>. The warm-up rounds shuffle too, so the measured rounds start mid-sequence, but that is deterministic. The "--version" load-timing loop over `loaded` keeps its rotation: it has at most two entries, so alternation already balances it.

The loop body changes only in how it picks the subject, so failure counting and Measure stay the same. A check should confirm that every subject still runs exactly once per round, and that two runs print identical orders.